When the profile command reads the runtime output from a stream such as a pipe, it keeps the whole buffer's length in memory, even though the profile report only looks at the bytes up to the end of the last tile's readings. A large output buffer therefore costs that much memory for nothing. The command should hold only what the report reads. It should still notice whether the stream is as long as expected, is shorter, or goes on past the buffer's length, and it should give the same errors and report as it does today.

Today run_profile asks read_file for StreamExtent::first(runtime_output_size), so a stream is read and kept up to the whole buffer's length plus a byte to tell whether it goes on. check_output_length then compares buffer.bytes().size() with the expected length. The refusal path in run_profile compares buffer.size() against length_expected to decide whether a short buffer explains the library's error. All three places treat the kept bytes as the length of the file. That is why the whole buffer has to be kept.

The library can now say where the last reading ends: profile_readings_end takes the maximum of offset plus count times PROFILE_READING_BYTES over the plans, and returns 0 without plans. I could just read first(needed), as the Python binding does. But then the command could no longer tell a stream that is too short or too long, and its length checks would break. So I ask for first(needed, expected): the stream keeps needed bytes and is read on without keeping, up to expected bytes in all. I use MappedFile::length() wherever a length is meant. I keep bytes() only where the report reads the data. If profile_readings_end fails, for example because a binding exceeds the output, I fall back to expected. The report then still produces its own error, and the ordering of errors stays as it is.

check_output_length must use buffer.length(). The explain-error condition must use output_file->file.length() rather than the span's size. Otherwise a stream read past what is kept would look short. A test should feed a stream longer than needed and expect the same report. It should also check that short, exact and trailing streams still give today's verdicts, including with allow_trailing.